The queue screen has a playlists button, but nothing happens when it is pressed. Pressing it should fetch the server's playlists and open them as a list after two fixed entries. It should show a busy state while it waits and raise an alert when the server gives no answer or returns an error. Without this, users cannot reach their server playlists from the app.

Right now the AppDelegate header declares the screen and cache work, ending with ClearCaches, but it has nothing for playlists. The button only becomes live once didFinishLaunchingWithOptions wires btnPlaylists to a handler. I follow the pattern the other network actions seem to use. A main-thread click handler turns the busy state on and starts a platform::BackgroundWorker. Its DoWork callback fetches the playlists, or their cached answer, and puts them behind the two fixed entries. A completion callback runs on the worker's thread and leaves the busy state. Everything that touches the UI goes through main-thread helpers: HideBusyOverlay, which gives the queue screen back its touches, the no-answer and error alerts that take a ReplyContext, and OpenPlaylistsList, which takes a shared vector of NavItem. I keep the last worker started in a public playlistsWorker so tests and other code can wait for it to finish.

The edge cases are cancellation, a missing reply and a server error. A cancel before the walk ends must open nothing, and completion must still clear the busy state on every path. The bodies go in AppDelegatePlaylists.cpp, and that file probably needs adding to the build. Tests should check three things. Every ending of the worker hides the overlay. A cancelled fetch opens no list. The opened list starts with the two fixed entries, followed by the server's playlists in order.